The section-bound settings object writes every saved value to the registry even when it matches what this run has already read or written. Each such write costs a registry request for nothing. Saving an unchanged value should be skipped, and reads and real changes should behave as before.

Today SectionSettings::SaveSetting calls Write on the writing key for every value in its own section, whatever that value is. GetSetting returns Read on the reading key with the default. The object has no record of what it has seen, so a caller that saves the same value again, as a bar that saves on each pass probably does, pays for a registry write each time. I want a small per-object record of key and text, set on every successful read and every write. A save whose value equals the recorded text returns early. The settings here are few, so a vector of pairs with a linear lookup in Known is enough; a map would add more than it gains.

For GetSetting I inline the read. I query the string myself and return the default when the key is missing, the query fails or the text is empty, so only text that actually stands in the registry gets recorded. I don't record the default. Otherwise saving the default would be skipped while nothing was ever stored. A failed Write still updates the record, which may be worth a second look. The header comment needs a line about this. A test should check that a repeated identical save does not reach the registry, while a changed value, and a first save after a missing read, still do.